The crash tests for the language update only check that nothing is lost when the process is killed: every old file survives under its own name or its backup name, and no target holds part of a copy. They never check what happens after that. A killed run should be cleaned up. The recovery at the next start, or the next update run in the same folder, should return the suite folder exactly to its state before the run. If the kill came after the run's commit point, the folder should instead stay exactly as a clean run leaves it. The tests should hold the code to that.

KilledBeforeEachFileOperation first counts the file operations of a clean run. It does this in its own block: a TFaultyOps wraps a TDiskFileOps, undeletable names are marked, InstallLanguage runs, and ops.calls.size() is read. Then, for each killAt index, the test kills a child just before that operation, snapshots the suite folder, drops lomra.exe, and calls CheckNothingLost. That proves the data survives. It says nothing about whether the folder can be put back. Now that runs leave a run record (kRunRecordName) and there is folder recovery (RecoverFolder and TFolderRecovery from the recovery header), the tests should cover the full cycle: kill, recover, compare.

I want the clean run to give me more than a count. I need the folder state before and after it, and the list of calls, so I can say which state each cut point should produce. So the counting block gives way to RunCleanly(s), which returns a TCleanRun with calls, before and after, and the loop runs over clean.calls.size(). After the existing checks, I run the recovery the way a new start would. RecoverWithFreshOps uses a fresh disk layer that takes the folder lock, recovers, and unlocks. The result must be neither Kept nor Unreadable. The folder is then checked with RecoveryFault against before or after, depending on ExpectedAfterCut(clean.calls, killAt, false). This lets the expectation follow the commit point instead of being fixed in the test. The Either state covers the gap between removing the record and flushing that removal. On failure, Describe(clean.calls) prints the call list so the cut point can be read. RecoveryFault also has to tolerate stale backup names that are missing, because the run deletes those on purpose and does not restore them.

A second path needs its own test: no separate recovery step, just the next update. KilledThenTheNextRunInstalls takes the last scenario. The other file describes it as five files. For each kill point, the test notes whether the run record is still there. It then calls RunUpdate with a plain TDiskFileOps and a TUpdateReport, and expects Installed and a suite folder equal to clean.after. The report should contain a line starting with "recover: " exactly when a record was present. That pins down two things: the rollback is reported, and no rollback is invented when there was nothing to roll back.

KilledInTheMiddleOfACopy has to adjust. The run record now sits in the folder during the copy. The loop that scans leftover files must skip kRunRecordName, or the record would be taken for a temporary file. After those checks, recovery must return RolledBack, and the folder must match the before state: lomra.exe as "program" and big.lan as "old big.lan". The after state I pass is big.lan holding the new content, with the backup still holding the old. Expecting Before means the partial temp file is deleted and the old file is renamed back.

Other changes go with this. The fixture's Prepare and ResetSuite now share FillSuite, and Prepare also calls FillProgram. The recovery and record headers are included. The test file needs <algorithm> for std::any_of, if it is not already pulled in. The header comment and the printed summary should say the runs are also recovered.

The tests must pin down several things. Every kill point ends in an exact before or after state, never a mix. Recovery never leaves the folder locked out or unreadable. The next run always reaches the clean after state. A half-finished copy is always rolled back.